After saving, the status bar keeps saying where the scene was saved, even once the user edits or imports into the window. The note then points at a file that no longer matches what is open, which misleads. It should go away once the content changes.

Right now the status bar learns the saved path from SceneActions::savedTo and shows it with showSavedWhere. Nothing takes that note down when the session's content changes afterward. Edits and imports both go through the session's QUndoStack, so its indexChanged signal is the single point that fires whenever what the window holds moves away from, or back to, a state. I'll connect that signal to a new StatusBar::clearSavedWhere. That is better than hooking each edit or import action one by one, which would be easy to miss for new commands. Undo and redo move the index too, so they also clear the note. That is slightly conservative, because undoing back to the saved state would also drop it, but a stale note is worse than a missing one.

StatusBar needs the clearSavedWhere slot declared and implemented. Loads and read-backs probably need to clear it as well. Whether they touch the undo stack still needs a look. The include for QUndoStack goes in here. A test should check that a save shows the path, that a following edit clears it, and that a transfer's progress display is unaffected.